The test for unsuitable sources and masks in the wave effects suite checks a mask that is one column too narrow and a mask of the wrong depth, but never a mask with too few rows. A mask that is short in height, against both the wave and pixelate effects, should be rejected the same way: a new all-white picture after one final progress call. The test is also hard to extend, because it picks each effect by index inside nested scopes. Both effects should face the same list of bad inputs, so that a new effect or case is a one-line addition.

Today the test builds two lambdas, `wave` and `pixelate`, and each takes source, mask and progress object. It then loops `which` over 0 and 1, and a third lambda `run` picks one of them by index. Inside that loop it checks four inputs that must return nil with no progress: a nil source, a never-constructed Picture, a 24-bit picture, and an unlockable mask. It then checks two bad masks, `narrow` (15×16) and `shallow` (16 bits deep), and expects an all-white 16×16 result with exactly one progress call of {16, 16}. Both bad masks are rebuilt on every pass of the loop. The progress-less and alpha cases use `wave` directly with other progress arguments.

The gap is that only width is checked against the source. If an effect compared only the mask's width, or tested height against the wrong bound, the test would still pass. I will add a `low` mask of 16×15, filled the same as `narrow`, and run it through both effects next to the other two. I should also look at the effect code to confirm that it checks the mask height as well as the width, since the new case will find out if it does not.

For the structure, I want a single list of effects that the loop walks directly. The two lambdas have different closure types, so they cannot share a plain array. Wrapping them as `std::function<Ref(REALobject, REALobject)>` gives them one type, and that needs `<functional>`. A function template over the effect would also work, but it moves the assertions out of the test body and makes the failure output harder to read. The index switch is what I am trying to remove. Once the `ProgressRecorder` sits at the outer level, the lambdas can capture `progress.object()` themselves, so the progress parameter goes away. The only callers that wanted a different progress object were the silent and alpha cases, and those can call `CallModule` directly.

One ordering detail matters. With the recorder shared across effects, progress calls left over from the wave mask runs would still be recorded when pixelate's nil checks start. So I clear progress at the top of each effect's pass, not after the mask loop as now, and again before every mask run. The source and bad-mask pictures can be built once, outside the loop. That holds as long as neither effect writes into its source or mask, which the white-output assertions would probably expose anyway.

The alpha case stays a check that a picture with an alpha channel counts as 32 bits deep. I will pass an amplitude of 0.0 there, so the call concerns only whether the source is accepted, not any displacement on a 4×4 picture. I will keep the silent case as it is: the source passed as its own progress object, which has no OnProgress method, must still give a picture.

After the change, for each effect the test should pin down four things. The four nil cases must produce no progress at all. Each of the narrow, low and shallow masks must produce a 16×16 picture that is 0xFFFFFFFF everywhere, after exactly one {16, 16} progress call. A progress object without OnProgress must only silence progress. An alpha picture must be accepted. The host must also end clean, which `EXPECT_HOST_CLEAN` already checks after the block.